When the start-up window first appears, it decodes its window icon on the windows' thread. That work still competes with the display server putting the first picture on screen. The icon should be read off that thread at low priority and handed over once ready. If the window has gone by then, the icon should quietly be dropped.

Right now FormAvvio::firstDrawn builds a QIcon from ":/zibaldo.ico" on the windows' thread. It is already deferred until after the first paint, but the decoding then runs straight away and competes with the display server while it is putting that first frame up. PictureLoader already decodes pictures on its pool, so I mean to give it a loadIcon that takes a path, a receiver and a callback. The decoding runs on a pool thread at raised niceness. Pixmaps can only be made on the windows' thread, so the worker hands back plain QImages and the QIcon is put together in the queued call. I guard the receiver with a QPointer so that a window closed in the meantime is not called.

The .ico holds 32×32 in both 16 and 256 colours. decodeIconImages keeps one image per size, the one with the most colours, which matches what QIcon itself would show. waitForAll has to run at least one pass even when no picture is waiting, because icon jobs are not tracked in waiting_. A test should check three things: the decoded image matches QIcon's pixmap, a garbage file yields nothing, and no delivery happens before the caller returns or after the receiver is deleted.